In the Chinese, Korean and Big5 double-byte decoders, a lead byte always takes the byte after it as its trail. A stray or truncated lead in front of ASCII therefore swallows that ASCII byte. When the byte is "<" or part of a tag, the markup after it is corrupted and the page renders wrongly.

A bad lead should cost exactly one replacement character. Any ASCII byte that cannot complete the pair should be read again on its own. Genuine two-byte characters, including those with ASCII-range trails, must still decode as they do now.

Today each NextChar in the generic EUC-style converter, IBM936, GB18030, Hangeul949 and Big5CP950 reads a lead byte and then calls GetNext for the trail without looking at it. For TBuffConvDoubleByte the comment even notes that a trail below 0x80 wraps round and is rejected. The decoder rejects it, but the byte stays consumed. So an input like a lone 0xB0 followed by "<p>" comes out as U+FFFD followed by "p>", and the tokenizer never sees the tag open. Big5, GBK and UHC fail the same way whenever the trail falls outside their valid trail ranges or the table cell is empty.

The trouble is that ASCII bytes are not uniformly invalid as trails. In GBK, GB18030, UHC and Big5, bytes from 0x40 (or 0x41) upward are legal trails. So I can't simply refuse every byte below 0x80. I need two checks. The first happens before decoding: a byte that can never be a trail for this encoding is left in place and the lead alone yields U+FFFD. I'll put that in a helper on TBuffConverter that takes the lowest acceptable trail, defaulting to 0x40. It restores FPos and returns 0 when the byte is below that bound and also below 0x80. The EUC-style decoders and the Hangeul 0xFE user-defined range pass 0x80, since any ASCII byte there is foreign. The second check happens after decoding: if the pair maps to U+FFFD and the trail was ASCII, I step FPos back by UnitSize() so the ASCII byte is read again. Using UnitSize rather than 1 keeps this right when the bytes sit in UTF-16 storage. The first check restores the saved pointer, so it needs nothing extra.

I keep consuming trails at or above 0x80 even when the pair is invalid. Such a byte can't be markup, and giving it back would change how existing non-ASCII garbage resyncs. That is a wider behavioural shift than this problem needs.

Some edge cases need care. In GB18030 the four-byte path resets FPos to AfterLead before the two-byte trail is read, so the new trail read starts from the right place. The GB18030 additions map is consulted first and returns directly on a hit; only the GBK fallback goes through the give-back. In Hangeul949, trails from 0xA1 to 0xFE in the KS C 5601 range are non-ASCII and need no give-back. The UHC extension and the fallback U+FFFD both need it. The 0xFE branch's range check already turns a returned 0 into U+FFFD. A NUL after a lead is now left behind as well. It will then be read as its own character, which the buffer layer now turns into U+FFFD instead of treating it as the end. A lead at the very end of the input also comes out as U+FFFD.

Shift_JIS and EUC-JP have the same flaw, so they should get the same treatment in their own file. I'll check that the helpers behave correctly with a shift-state converter's GetNext before relying on them there.

Tests should cover several cases for each encoding. A lone lead before "<b>" should give U+FFFD followed by the whole tag. A lead with a valid ASCII-range trail (for example a GBK or Big5 pair with a trail in 0x40 to 0x7E) should still decode to the mapped character. A lead with an ASCII trail that maps to nothing should give U+FFFD and then that ASCII character. A lead followed by a high invalid trail should still consume both bytes. A trailing lead at end of input should produce one U+FFFD. The same inputs should also be checked through UTF-16-stored bytes, so the step-back distance is exercised.